Dialogs in the program do not reopen where the user left them. Each time a dialog such as About is opened again, it is centred anew. On X11 it can also appear one title bar lower than before, because the window manager places it by its client area the first time and by its frame afterwards. A dialog should open over the main window's centre the first time, kept within the screen. After that it should reopen exactly where it was closed, including after the user has dragged it elsewhere. It should not jump or drift down.

The event filter StrazcePolohy is attached to windows. On every Show it calls VejdiSeNaObrazovku, and on every Hide that is not a minimisation it saves the geometry under its settings key, if one is set. VejdiSeNaObrazovku shrinks the window to fit the available area, leaving room for a title bar. It then moves the window so its frame's top-left matches the clamped frame. The filter keeps no position between openings. That leaves a dialog to Qt's default placement, centred over its parent every time, and to the window manager's inconsistent frame-versus-client placement on X11. The result is the drift downward.

The filter already sees every Hide, so I'll make it remember the window's pos(), the frame position, in an optional member. On the next Show it moves the window back there before fitting. For the very first opening I don't want to override Qt's own centring of a dialog over its parent. An unconditional move in VejdiSeNaObrazovku would fight that. So VejdiSeNaObrazovku gets a bool parameter that defaults to true and says whether it may move the window or only resize it. The filter passes false for a QDialog that does not yet have WA_Moved, which is a dialog that has never been placed explicitly. Every other window, and a dialog once it has been moved or restored, still gets the full clamp into the screen. The default value keeps the existing callers unchanged. The declaration's comment in the header needs the new meaning of the argument.

There are a few edge cases. A minimised hide must not overwrite the remembered position, so the existing isMinimized check now guards both the position and the settings write. Windows without a settings key still need the position remembered, so only the QSettings write stays conditional on klic_. Restoring the position with move() sets WA_Moved, so on the second opening the dialog is clamped to the screen normally. Maximised and full-screen windows are still left alone inside VejdiSeNaObrazovku.

A UI test should open the About dialog three times from a main window at the origin. The first frame should be centred over the main window within a few pixels. On the first opening the test simulates a user drag with setFramePosition and checks the new frame is offset by exactly that amount. Every later frame capture, both before and after processing events, should then equal that dragged frame. That pins down both the re-centring problem and the title-bar drift.